The C++ sources are formatted inconsistently with the project's intended style. Closing-namespace and trailing comments use two spaces before the `//`, while short switch cases and one-statement functions are spread over several lines. Long initializer lists are wrapped unevenly. The code should be reformatted to one uniform style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now the analysis controller source mixes styles. `AnalyzesAll` puts each `return` of its switch on a separate line under the case label. `QuickResultsCaption` and `QuickICSRows` are three-line bodies that only forward a single expression. The namespace closers are written as `}  // namespace` with two spaces. None of this is wrong, but it fights the formatter configuration the project is moving to. That configuration wants one space before trailing comments and allows short functions and short case labels on a single line. It also wants a wider column limit, so a function like `QuickResultsCaption` fits on one line. I'm applying that formatter across the tree rather than hand-editing, so the header, the detailed results model, the report options form and the tests all pick up the same rules. That includes the aligned enum comments in `TAnalyzeOrigin` and the one-argument-per-line layout of the `kBadInput` and `Groups()` initializers.

The only risk is an accidental semantic change. A reflow of a switch could lose a fallthrough, and a joined `if` could swallow a `continue`. So I'll check that the grouped cases in `AnalyzesAll` still share the single `return true` and that `default` still returns false. The existing tests should pass unchanged, and no new test is needed, since the behaviour is identical. A formatter check in CI would be the thing that pins the style from here on.